Each refresh of the rename watching above the view's mount points throws away the inotify instance and makes a new one. Closing an inotify instance waits for the kernel's grace period, so every refresh stalls for milliseconds. The instance the epoll instance still holds should be reused when a refresh starts over. Old notices must still be dropped. Watches that are no longer wanted must be removed, so a refresh costs no sleeping and behaves as before.

Today `ChangeMonitor::start_renames` always builds a fresh inotify instance and hands it to `RenameWatch::open`. That call closes the old instance, clears `names_` and registers the new one with the epoll instance under a new cookie. The close is the expensive step, because the kernel makes it wait out a grace period. I want a path that keeps the instance whenever `notices` still holds it at its number. That is exactly what the private `held_by` checks, so it has to become public. The new path is `begin_again()`. It moves every current watch descriptor into `retiring_`, clears `names_`, drains pending notices with `take_notices()`, and resets `moved_`. Once the caller has re-asked for directories through `watch()`, `finish()` removes each retiring descriptor that was not asked for again. `watch_mount_points` has to call the new `finish_renames()` once its loop ends.

Reusing the instance means notices can now arrive for descriptors that are being removed. `inotify_rm_watch` itself queues an IN_IGNORED event. Right now `take_notices` treats any event without IN_MOVED_FROM as a move. So I reorder it. IN_Q_OVERFLOW still sets `moved_`. Events for a wd that is not in `names_` are skipped. Only after that does a non-MOVED_FROM event on a watched wd count as the directory itself moving. An overflow caused by earlier watching is drained by `begin_again`, so it does not poison the fresh start.

`open` and `close` must also clear `retiring_`, so a later `finish` never removes descriptors from an instance it does not own. A test should check three things. Re-watching the same directory keeps its wd and `quiet()` stays true. A directory dropped from the set is unwatched after `finish` and its IN_IGNORED does not count as moved. A rename of a still-watched name after a begin-again does count as moved.